The main window's handlers for the phrase menu and the rhymes window still take the clicked control as a "sender" argument and work out their target from it. That ties the feature logic to specific widgets. The handlers should get what they act on directly, so the window's controls can become private and tests can reach the logic without touching those widgets.

Right now the "Find anagrams" action calls findAnagrams(anagrams), handing over the QAction itself. In the rhymes window, the checkAll and copy tool buttons call checkOrUncheckAll and copyCheckedWords with the button as the argument. Each handler probably looks back from that sender to find its word list. The lambdas can capture `window`, so I can pass window->list() instead. Then the handlers take the list they act on, not a widget they have to resolve. findAnagrams does not appear to need its sender, so it can take no argument. Its body still needs a check to confirm it only reads state like phraseEdit.

This means changing the declarations of checkOrUncheckAll, copyCheckedWords and findAnagrams in the header, where the controls are going private. It also means changing their bodies and any other callers, such as the synonym tree windows, which probably use the same pattern. A test should pin down that pressing check-all toggles every entry in that window's list, and that copy puts only the checked words on the clipboard, even when several rhyme windows are open.